When a report is exported to a folder on a disk with no free space, the user should not first wait for the report to be prepared and then get a misleading failure that looks like a data fault. The folder check that runs before export should say plainly that the save location cannot be written because the storage is full, for both PDF and Excel, and it should leave no stray file behind.

ReportExportChecks::reportPath already validates the chosen folder before a report is generated. For an unwritable folder it returns an empty path and a problem text of the form "保存位置无法写入：<folder>（reason）", as the permission case for /sys shows. A disk with zero bytes free still accepts an empty file. So the probe must actually put bytes on the disk to see the ENOSPC and map it to "存储空间已满". It also has to remove its probe afterwards, whether the write succeeds or fails, so that only the test's ballast is left in the folder. I'd rather catch a full disk here than only after generation. If the check lets it through, the failure only shows up once the report is written and can read like a problem with the data. Catching it early means a clear message before any work is done.

For the test I mount a 64 KiB SmallDisk and fill it with fillDisk. If mounting isn't possible in the environment, the test skips. For both "PDF" and "Excel" it asks reportPath for the path "<disk>/a". It pins down three things: the returned path is empty, the exact problem text names the disk folder with the full-storage reason, and a listing of files including hidden ones contains just "ballast". That last check proves the probe cleaned up after itself.